The volume image test fixture only ever writes and reads an image whose index is stored in plain form. That means the path where the index is enciphered with the cipher's current key is never exercised by these tests. I want the fixture's backup and restore helpers to be able to produce and read back an image with an enciphered index. Existing plain-image tests should keep working unchanged.

Today the fixture's Backup opens an AImageFile in backup mode and runs the volume and mail components. It then calls index.Store(image, false, &length), flushes, and writes a plain END_OF_IMAGE tail carrying the length and CRC. Restore resets the index and calls index.Locate(image, false) before restoring both components. The hardcoded false in both places is the only thing keeping the index unenciphered, so a round trip through the enciphered index cannot be tested. Rather than adding separate encrypted helpers that duplicate all of this, I'll give both methods a bool enc parameter that defaults to false and pass it straight through to Store and Locate. Every current caller then keeps its plain behaviour with no edits. I'll also extend the Backup comment to say that the index is enciphered with the cipher's current key when enc is set.

The tail is still written with WritePlain regardless, and I'm leaving it that way. Whether Locate expects exactly that when reading an enciphered index still needs a look. New tests should set a key on the cipher first, then call Backup(true) and Restore(true) and check that volumes and mail come back intact. It would also be worth a test that restoring with the wrong enc flag, or after the key changes, fails instead of silently succeeding.